The report-related tests each keep their own copy of a helper that runs an external program and returns its output. Some also copy a helper that builds a race log from per-run cells. These copies can quietly drift apart. Each helper should be defined once and shared, so that any fix or behaviour change reaches every test.

The print layer test defines `run` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. The reports test has the same function word for word. The reports test and the sheet-tables test also each define `RunCells` as a map from column to text, plus a `logOf` that lays out the log grid, adds rows until there is one per run plus one, and fills the cells. I want one shared support header holding `programOutput`, `RunCells` and `raceLogOf`. The local names stay as aliases so that no test body has to change.

The reports `logOf` still wraps the shared builder, because it also stamps the page identifier and date. The print layer test no longer needs TestEnv directly, but the reports test still includes it. With `#include <map>` gone from the sheet-tables test, the shared header has to supply it. While in the ranking-report test I will brace the `EXPECT_EQ` under its `if`. That is only a style change; the assertion stays the same. The existing tests should pass unchanged.